In the enrolment document's header, the date and time boxes let a clerk type a day or time that does not exist. The typed text changes no value, so saving goes ahead unnoticed. Saving should refuse such text the way the record editor refuses a bad date, with the same wording, and it should cover times as well.

In this file, TypedDate parses the typed DD.MM.YYYY text and returns a null date when the day does not exist. The record editor's Checker::dateRule builds its refusal inline, naming the typed value, the field caption and the TypedYearMin/TypedYearMax bounds. The header's date and time boxes need that same refusal, and they also need one for times. Copying the string into the form would let the two wordings drift apart. So I am moving the date refusal here as NotADateText, next to TypedDate, and adding NotATimeText with the 00:00–23:59 range. Both get declared in the header. Checker::dateRule will then call NotADateText.

The header's SaveDoc can then pick one text or the other by whether the control is a date or a time box, and warn with it. It also needs to mark the document changed when bad text is typed, because no value changes and otherwise the save would never be reached. A test should pin the exact message text, including the quoted value, the caption and the year bounds, so the editor's refusal stays as it reads now.